Two races in the session pool manager need fixing. When a client pool is re-opened with a new address list, a connection that was being made to an address being dropped can still land in the pool afterwards. The stored list also ends up in an odd order. And cancelling the pool does not stop a connect already in progress, so the maintainer can stay blocked until it times out; a cancel while the pool is not paused is not acted on either. After a re-open, only listed addresses should be used, tried in a predictable order. A cancel should end waits and connects at once.

Today `Reinit` first compares the de-duplicated list with `m_addresses`, reading it without `m_settingsMutex`. If the lists differ, it splits them into removed and added texts and calls `SetConnSettings`, `OnAddressesRemoved` and `OnAddressesAdded`. Only after that does it take the lock, erase the removed texts and `merge` the added ones. Two things are wrong with this. While the hooks run, the stored list still names the removed addresses, so a connection creator reading it can start or finish a connect to one of them after the removal hook has closed the old connections. And `std::list::merge` expects sorted input, so the new order depends on how the strings compare, not on the order the caller gave.

I'll do the comparison and the update together under `m_settingsMutex`, before the hooks run. Kept texts stay where they are, removed ones are spliced out into `removed`, and the remaining added ones go at the end in the order given. The find-and-erase matching is one for one, so a repeated text that is not adjacent is still counted properly. The unchanged case still calls `SetConnSettings` and returns true, as before. Updating first closes most of the window but not all of it: a connect that began before the update can still finish afterwards. So the client's `CreatePool` needs to check, under its pool lock, that the connection's remote text is still listed. If it is not, it closes the connection uncounted and returns false, so the next pass uses the new list. That is a small `IsListed` helper over `GetAddresses`.

For cancelling, `Pause` loops only while `m_paused`, so a cancel on a pool that is not paused never throws. That contradicts the header's promise that every present and later `Pause` throws. I'll restructure it to check the cancel flag first on every pass and to return only when not paused. Waits alone are not enough, though. A connect blocked inside the endpoint ignores the condition variable. I'll keep a `m_connecting` list under `m_pauseMutex`, filled by `ConnectStarting` and emptied by `ConnectEnded`, which `Pool::CreateClientConnection` must wrap around each connect. That call site still needs a look. `CancelPause` copies the list under the lock and closes the endpoints outside it, which avoids closing while holding the pause mutex. Per the comment, the endpoint then ends the connect with `VkIpcErrorClosed`.

Both bracket calls throw `VkThreadCanceled` after a cancel. `ConnectStarting` throws so that no new connect starts, and `ConnectEnded` throws so that a connect the cancel closed is not read as a failure worth retrying. `ConnectEnded` removes the entry before it throws, so the list does not keep stale entries. In the client's `CreatePool`, the generic `std::exception` handler would swallow that cancel, so I need a separate catch that rethrows `VkThreadCanceled` and lets the maintainer stop.

`CloseByAddress` currently resets each matching entry in place and closes it while walking the list. I'll split out a static `TakeByAddress` that splices the matching, non-null connections into a separate list without closing them. `CloseByAddress` then closes that taken list and still clears null entries. Derived pools can take under their own lock and close outside it.

Tests should pin down several things:
- After `Reinit` from A,B,C to C,D,B, the stored order is B,C,D, and it is already updated when `OnAddressesRemoved` runs.
- An identical list only updates the settings.
- A connect that finishes to a removed address is closed and not pooled.
- `CancelPause` on a pool that is not paused makes `Pause` throw.
- A blocked connect returns promptly after a cancel, and `ConnectStarting` after a cancel throws.